Several test sources in the RPC library are formatted by hand and no longer match the project's formatting style. Many lines run past the column limit. Calls that take a lambda followed by more arguments are wrapped unevenly. In one file the system includes are out of sorted order. This makes a formatter pass over the tree produce unrelated churn, and every later edit to these tests picks up noise. The goal is to bring the message, client, server and posted-event test files into line with the formatter's output without changing what any test does.

The tests use long call chains, mostly from the message test file. A typical case is `take(libRPC_Message_PackMethod(...), length)`, which gets assigned to a `Bytes` variable, while the pack call alone is passed to `test_SendAndFree`. They also use `EXPECT_EQ`/`ASSERT_EQ` around unpack calls with five or seven arguments, and `EXPECT_TRUE(log.contains(...))` with long Korean log strings. Many of these lines go past the limit, which is probably 100 columns judging by where lines break cleanly. Others were wrapped by hand in a style the formatter would not pick, such as breaking inside the argument list of the inner pack call instead of after `take(`.

None of this is a bug. The cause is that the files were edited without running the formatter. The lambda-taking calls show it best. In `ValueEncodings`, the `add("short array", [](S_RPC_DATA* d) {...}, {...})` calls put the expected byte vector after the closing brace on the same line. In the client test, `libRPC_SetCallbacks` packs the session pointer and the first lambda onto one over-long line. In the posted-event test, the `libRPC_SetMethodHandler` lambda for "Answer" hangs off the call in a way the formatter would lay out differently. One file also lists `<sys/resource.h>` before `<fcntl.h>`.

I will run the project's formatter over the affected test files and accept its output as is. I will not hand-tune the wrapping or change the style settings to fit the existing layout. Hand edits would drift again on the next touch. The point is that a format run over the tree afterwards is a no-op. Where the formatter moves a multi-argument lambda call to one-argument-per-line, I keep that, even though it adds lines.

The Korean string literals need a check. They are already split into adjacent literals, for example the duplicate-parameter message ending in "PARAM=[x]" and the connection-closed messages. The formatter only moves `log.contains(` to its own continuation line and re-indents the pieces. The split points and the literal text stay the same, and the concatenated string does too, so the log matching is unaffected. Column width for multibyte text may count differently from what an editor shows. That is acceptable as long as the formatter is stable on a second run. Swapping `<fcntl.h>` and `<sys/resource.h>` is harmless because both are independent system headers.

Beyond the message test file, the same formatter pass covers the client session, server session and posted-events tests. Those have the same kinds of long `test_SendAndFree` calls, `server.run` lambdas, and `for` loops whose `sleep_for` body is pushed to its own line. No production sources need to change. I will not touch test logic, expected byte tables, transaction ids, result codes such as -10029 and -10999, or the message texts.

Nothing new needs testing, because behaviour is meant to be identical. What pins it down is the existing suite compiling and passing exactly as before: byte layouts, round trips, truncated-input failures, heartbeat timing and log assertions. The formatter should also report no changes when run again in check mode over these files. If any test outcome shifts, a token was altered, not just whitespace, and that would need investigating before going further.